Controls give no way to deliver mouse presses, moves, releases or double clicks, and they offer no events for code to react to them. The only input is a plain Click(). Tests and applications need to drive and observe mouse input on a control the way a person would give it, including finding which control lies under a point.

Today TControl's input surface is only Click(), which fires OnClick when the control is enabled, plus OnResize. The application side is getting entry points for MouseDown, MouseMove, MouseUp, Click and DoubleClick that take a TControl& and client coordinates. They need somewhere on the control to land. I'll give TControl virtual MouseDown, MouseMove and MouseUp taking button, shift and x, y, and a DblClick. Each one by default raises a matching event: OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick. Making them virtual lets particular controls react themselves instead of only through events. The event types and the shift and button types live in the input header, so the header has to include it.

I also add a virtual ControlAtPos that returns the control at a client point. On a bare TControl it is just this. TWinControl overrides it, probably to descend into visible children. A test should check that the application's DoubleClick produces a down with ssDouble, then DblClick, then up, after an ordinary click. It should also check that the mouse events reach their handlers with the coordinates given.